The page JSON conversions are private to their own file, so the web view cannot turn a command's payload into JSON or a reply back into a page value through them. It has to use a separate path instead. Converting JSON to a page value also accepts strings and object keys that are not valid UTF-8 and quietly turns them into mangled text, so bad input goes unnoticed. I want both directions of the page-value/JSON conversion usable from the web view. Text or keys that are not valid UTF-8 should be refused with a clear error, not passed on garbled.

Today `toVar` and the depth-tracking `toJson` both sit in the anonymous namespace of the page JSON code. Only `parse` and its neighbours in that file can reach them. `toVar` maps booleans, numbers, strings, arrays and objects onto `juce::var`. It turns every string value and every object key into a `juce::String` with `juce::String::fromUTF8` and never asks whether the bytes are valid UTF-8. A `nlohmann::json` built in code, rather than parsed from text, can hold arbitrary bytes. When it does, the page gets a garbled string or a garbled property name and nothing reports it.

I'll move `toVar` out of the anonymous namespace and add a public `toJson(const juce::var&)` that starts the existing recursive `toJson` at depth 0. The web view's query path can then convert a payload and its reply through the same rules the page parser uses. That path probably goes through `Bridge::toJson` today, and it should switch to these functions. The integer handling stays as it is. Unsigned values above the `juce::int64` maximum become doubles, values that fit in `int` become `int`, and everything else stays `int64`.

For strings and keys I'll add a small `checkedText` helper. It runs `juce::CharPointer_UTF8::isValidString` over the bytes and throws `std::invalid_argument` when they fail. Otherwise it converts through the shared UTF-8 helper that the other conversion sites are moving to. I prefer throwing here over substituting or dropping the bad text. The web view's job already wraps the conversion in a try block, so a caller like that can turn the exception into a failed reply. A silent replacement would hide exactly the problem I want reported. I'm validating keys as well as values, because a broken key becomes a wrong `juce::Identifier` just as quietly.

Throwing in the middle of a nested conversion creates a new edge case. The object branch currently allocates its `juce::DynamicObject` with a raw `new` and only hands it to a `juce::var` at the end. If a child's `toVar` threw, that object would leak. I'll hold it in a `juce::DynamicObject::Ptr` for the whole loop, so an exception releases it. The array branch already builds into a `juce::Array`, which cleans up after itself. Null, binary and discarded values still map to an empty var. The other places that call `juce::String::fromUTF8` directly move to the shared helper too. Some, like the preferences reader, already check validity themselves first. I'll leave that as it is.

A test should pin down several cases. A string value with invalid UTF-8 bytes throws `std::invalid_argument`, and so does an object key with invalid bytes. An invalid string buried inside an array or object throws from the top-level call, and the leak detector reports no stray `DynamicObject`. Valid multi-byte text in both values and keys survives `toVar` unchanged and round-trips through the public `toJson`. The existing integer boundaries still hold, for example a value just above `int` max staying `int64` and a `uint64` above `int64` max becoming a double.